The CD grabber's track names misbehave with characters that take more than one byte in UTF-8. A name such as 29 Cyrillic letters is within the grabber's character limit but is 58 bytes long, and the tag title and the stored disc record cannot hold that many bytes. Names like this should be accepted up to the character limit and refused beyond it. The tag and the stored record should keep only the whole characters that fit, with no character split, so that the stored text reads back as valid UTF-8 at the next disc load.

For each row, the existing test in GrabberSession renames track 02, accepts, checks the job's file name and tag block, and reloads the disc to compare the stored name. Every row is short: plain ASCII, and one Latin-1 row where "Café" is written to the tag as Latin-1. None of them reaches the size of the tag's title field or of the stored record. Because of that, the test never looks at what happens when a name fits the character limit but not the byte space. It also reads the title with EXPECT_STREQ, which assumes a NUL appears after the title. A title that fills its field has no NUL there, so that read would run into the next field.

The limit on a name is counted in characters, 29 at most. Storage is counted in bytes, and the title field is probably 30 of them. A name of 29 two-byte characters is therefore legal input whose bytes cannot all be stored. The outcome I want is that the tag and the stored record each keep the first 15 characters, which are exactly 30 bytes, and drop nothing partway through a character. RenameTrack has to count characters rather than bytes, so 29 letters are accepted and a 30th is refused. I probably need to check where the session cuts its texts and make every cut land on a character boundary. A cut by raw byte count would sometimes leave half a character, and that would come back as garbage when the disc is loaded again.

On the window side, the UTF-8 conversions FromRecord and ToRecord currently live in the track model's header, and the grabber dialog reaches into that header to convert its fields. I'm moving them into a small shared ui header as Utf8Text and Utf8Bytes. That lets the model and the dialog use one pair of conversions without the dialog depending on the model.

The test gets a row built from 29 copies of "ж". Because the reloaded name can now differ from the typed name, each row carries its own expected reload value. The rows' expected texts move to std::string so the long name's expected texts can be written as substrings. The title is read with strnlen bounded to 30, which pins the exact bytes kept without needing a terminator. After reloading, a rename to 30 characters must be refused. That pins down that the limit counts characters.